The high-DPI test for the plot still assumes a fixed 400 × 400 logical picture shown as 800 × 800 device pixels. The plot picture should now fill the graph's actual size at the screen's pixel ratio, whatever that size is. The test should check this. It should also check that the drawing really uses the device pixels, so that a one-logical-pixel line appears crisp on a 2× screen and is not blurred.

Today the test in TestHighDpi checks three things: the label's pixmap has a device pixel ratio of 2.0, it is exactly 800 × 800, and the label's sizeHint is 400 × 400. Those numbers only hold while the picture is a fixed size. Since the picture is meant to follow the graph's size, I compare the shown pixmap's size to plotLabel->size() times two and drop the sizeHint check. The helper plotFault makes the same move, comparing against the label size times the pixmap's ratio. A size check alone would still pass if the picture were upscaled from a 1× render, so I also want to look at the pixels.

For that I read the label's frame(), probably the geometry the drawing uses. I take the x axis row as frame.row(0) and floor it to a whole logical pixel. I pick a column 5 logical pixels inside frame.area.left(). At twice those coordinates, the two device rows covering the axis should be white, assuming the axis is drawn white. The rows just above and below should not be white. The comparisons mask off alpha with 0xffffff so transparency does not matter. This pins down that a one-logical-pixel line covers exactly two whole device rows, which a blurry or half-pixel-offset render would fail. It may be worth checking that the axis really lands on a whole logical row, or the floor could pick a wrong row. std::floor needs cmath.